The answers an actor keeps between collision questions are fields scattered directly on cActorBase: the open box, the near block characters, and the leashes' held answers. They should be gathered into one clearly documented group that is marked as not game state, so a copied actor may carry them along. The block-collision test has to follow: its twin actor should start with no kept open box, and its expected turn should come from the general, full block-character pass rather than the shortcut.

Today the test resets its twin with `stepped.m_OpenCells = cActorBase::OpenCells{}`. The twin then asks the map for its contacts instead of trusting a kept box. For the expected turn count it calls `CollideBlockCharas(stepped, ...)`. The actor's kept answers are moving into a single `ActorKeptAnswers` struct, held as `m_Kept`, with `openCells`, `nearBlockCharas` and `heldBlockCharas`. So the reset has to become `stepped.m_Kept.openCells = ActorKeptAnswers::OpenCells{}`. Once that happens, `cActorBase::OpenCells` no longer names the type.

The harder part is the comparison. The leashes' lookup now goes through `BlockCharaIndex::Held`, and the actor carries held block-character answers of its own. The plain collide entry probably consults those held answers too. If the twin used it, the twin would no longer run the block characters the general way, and the comparison would stop being independent. I switch the twin to `CollideBlockCharasInFull`, which I take to be the path that asks no held-answer question; that still needs a look. The character itself keeps `CollideBlockCharasThenRecheck` with its clear-box shortcut. The test should still pin down that the turn counts and `MotionState` match between the two every tick, and still count the skipped and held-on clear boxes.